The control-loop worker keeps its per-tick state in loose locals inside `run`: the schedule, last tick and last publication times, the pending read and write samples, and the next telemetry time. All of it is threaded by reference through a five-argument `tick`, and a nullable pointer tells `execute` whether to record write timings. It is hard to follow and easy to get wrong. Publishing a batch also takes the statistics lock twice, repeating the poisoned check. I want this state owned in one place, with unchanged behaviour: the same samples, publication rule, telemetry cadence and draining.

Today `run` creates a `Schedule`, three time points (`last_tick`, `last_publication`, `next_telemetry`) and a `Pending` struct holding the read and write sample vectors. It also derives a `Pending* samples` that is null when `shared.last_stats` is absent. `tick` takes five arguments. It pushes the period sample straight into `LoopStats`, reads the position and pushes it into the snapshot ring, stores it and maybe reads telemetry. Then it stores health and, only with statistics on, records the read time and publishes when more than `stats_pub_period` has passed. `run` calls `schedule.advance()` separately after each tick. `execute` times itself from `t0` and appends to `pending->write` when the command succeeded and the pointer is non-null. The drain loop passes `nullptr`, so commands drained at shutdown are never sampled.

Nothing here is broken. But whoever owns the state is spread across `run`, `tick` and `execute`. The null-pointer convention and `tick`'s early return both encode "statistics are off" in two different ways. Publication opens `shared.last_stats->with` twice in a row, each time with its own poisoned check, even though read and write batches belong together.

I'll gather the tick state into one object built from the worker and the start time. It owns the schedule, the three time points and the two batches, and it exposes `due()` and a `tick()` that ends by advancing the schedule. Inside it, one helper wraps the locked update and its poisoned check. Period, read and write samples each check `shared_.last_stats` themselves instead of relying on an early return. Publication appends both batches under a single lock. The telemetry helper becomes a member, with its cadence rule unchanged: skip without a telemetry period or serial port, skip before `next_telemetry_`, otherwise read once and push the deadline out by one period.

Another option is to keep `execute` writing samples and pass it the new object instead of `Pending*`. I'd rather `execute` only run the command and return whether it succeeded. Then `run` takes the start time before calling it and reports a successful write to the tick object. The drain loop simply discards the result, which keeps its samples dropped as before. The write timing window stays effectively the same: before the command until after the health store.

Edge cases I must preserve. With statistics off, no sample is pushed and publication never happens, even though `stats_pub_period` is only dereferenced when `last_stats` exists. The publication test stays a strict greater-than. `last_publication_` takes the time read at publication. A poisoned statistics record still goes to `poisoned("last_stats")` rather than being ignored. The period sample is still taken before the position read, and `last_tick_` only moves when statistics are on, as before. Batches are cleared only after a successful append.

Tests should pin down that with statistics on, both read and write windows fill after a publication period. Only succeeded commands should add write samples. With statistics off, nothing should be recorded, and commands drained during shutdown should leave no samples. Existing scheduling, telemetry and close-down behaviour should still pass unchanged. I'll also check that nothing else in the project refers to `Pending`, `tick` or the old `execute` signature.